When the device search is cleared, the manually added camera entries are put back into the model one row at a time. With many kept entries, attached views and the text-search index are refreshed once per row, which makes clearing slow. Re-adding those entries should be a single bulk update.

Today CleanModelAndKeepManualItems collects the manual rows' cells into kept, clears m_cameraModel, and then calls appendRow once for each kept row. Each call emits its own row-insertion notification, so every view, and every listener such as the text-search cache, handles N separate inserts. The plug-in builds these rows with a single cell each. In that case I can take the first cell of every row and hand the whole list to invisibleRootItem()->appendRows, which inserts them all in one step. Before that I set the column count to 1, because clear() probably resets the columns. When columns is not 1, I keep the existing per-row loop, so multi-column layouts behave as they do now. An empty kept list returns early, which avoids a pointless insertion. appendRows on the root item is the simplest API here that takes many items in one call.

The listener side also needs attention. SearchedTexts::append currently reserves exactly last+1 on every call. When rows still arrive one at a time, that can reallocate and move the whole table on every insert. I grow the capacity geometrically instead. A test should check that clearing with several manual one-cell rows keeps all of them in their original order and produces a single rowsInserted signal. It should also check that a multi-column model still keeps all of its cells.